Tidy two small things in the numerical special-function code. A comment on the erfc tail inverter credits its starting guess to a person rather than saying what the guess is. The log-gamma-near-two helper returns its value wrapped in needless parentheses. Both should read cleanly, with behaviour left unchanged.

InvertErfcTail finds x > 0 with erfc(x) = q for 0 < q < 0.5. It runs Newton's method on ln erfc, starting from an initial guess built from w = sqrt(-log(q/2)). The comment calls that guess "Giles' sort of guess". That tells a reader nothing about the guess itself and credits a source I can't check. The guess is a rational expression in w, so I will describe it as "a rational first guess". The comment then says what the code does, and the Newton iteration stays as it is.

LogGammaNearTwo runs a Horner loop over the thirty kZetaSeries terms. It then returns s * z plus kOneMinusEuler * z, wrapped in one pair of parentheses. The parentheses don't change evaluation order or rounding, so I will drop them. Both edits are cosmetic. The existing tests of the erfc inverse and log-gamma values should pass unchanged, and there are no edge cases to consider.